Several generic helpers are filed under the `app` namespace even though they have nothing to do with application logic: converting paths to and from UTF-8, checking a mod file name against its folder, turning a failing awaitable into an empty result, the instances folder, file locks and the event sink. They should sit in a lower, general-purpose layer so the CurseForge and mod code can use them without depending on `app`, and every caller should follow.

In this CurseForge fetch code, `fetch_one` and `resolve_curseforge_file` reach into `app` for two things. One is `value_or_none`, which turns a failing awaitable into an empty optional, with a sentence giving the reason the failure is tolerated. The other is `check_mod_file_name`, which joins a file name onto the mods folder and refuses names that are not plain file names. Neither depends on profiles or anything else application-specific. Their placement under `app` is probably the only thing tying this code to that layer. The same holds for `utf8_path`, `path_utf8`, `instances_dir`, `FileLock`/`owned_file_lock` and `EventSink`, which callers elsewhere use.

I am moving them to a `base` namespace and leaving their behaviour alone, rather than keeping `app` aliases. Aliases would leave the dependency in place. Truly application things such as `app::Profile`, `app::load_profiles` and `app::instance_folder_name` stay in `app`. In this file only the three call sites change. The reason strings and the control flow stay exactly as they are. Every other caller has to switch too: the search, the mod enable/delete code, the importer and the Modrinth install. I still need to check the project for any leftover `app::` references to the moved names. Tests mainly need to keep building and passing. A useful check is that an unresolvable mod still yields `false` and that a bad file name is still refused.